The simple sort dialog is wired straight to the main window: it includes the main window's header, reaches for a global main-window pointer, and connects its own buttons and sort signal to that window's slots. The dialog should work without knowing the main window. It should only announce what the user wants, so it can be built and tested on its own and the dependency points one way.

Right now the SimpleSortDialog constructor checks the global `mainWindow`. If it is set, the constructor makes three connections. The advanced button goes to `MainWindow::slot_pushButtonFullSortClicked`. `signal_sortNeeded` goes to `slot_sortdatabase`. The main window's `signal_close_sorts` goes to `close`. If the dialog is built without a main window, these connections are silently lost, and the dialogs layer still has to include the shell's main-window header. FullSortDialog and IndexWindow have the same kind of back-reference, so I am removing it across the board rather than patching one dialog.

My plan is to make the dialog emit its intents and let the main window, which creates it, do all the wiring in one place. The advanced button now re-emits a new `signal_customSortsRequested`. The sort-needed and close-sorts links move to the code that opens the window, probably through `DialogFrame`'s own `signal_sortNeeded`. I also pass the dialog's key actions through `tableDialogKeys`, to match the DialogFrame constructor's new form. The header needs `signal_customSortsRequested` declared. A test should build the dialog with no main window and check two things. Clicking advanced should emit `signal_customSortsRequested` once. The sort buttons should still emit the sort-needed signal.